When the note list loads the store, it reads the file once to parse it and then opens it again to compute the digest of what is on disk. If a file-sync engine swaps the file in between, the replacement counts as already read and is never merged. The digest should come from the exact bytes that were parsed.

Today Profile::load opens the path, reads it with readUpTo, and passes the bytes to fromBytesInCodePage. Those bytes are then discarded. NoteList::load afterwards opens m_storePath a second time and hashes readAll() into m_diskDigest. Between the two reads the file can be replaced. The digest then describes content that was never parsed, so a later comparison takes the new file as known and skips merging it. The fix is to hand back the parsed bytes instead of reading twice. Profile::load gets an optional out-parameter, std::optional<QByteArray> *fileBytes. It is reset on entry and filled only on the successful read path, just before parsing. It stays empty when there was no file, and on the throw path it is also empty.

NoteStore::load forwards the parameter. NoteList::load uses the bytes for the digest only when the optional holds a value, and leaves m_diskDigest alone otherwise. Both parameters default to nullptr, so existing callers don't change. I'm keeping this as an out-parameter rather than changing the return type, because other callers of Profile::load still need a look and would otherwise have to change. The header comments need a sentence saying what fileBytes receives. A test should pin down three things: the returned bytes equal the file contents when the file exists, the optional is empty for a missing file, and the digest matches what was parsed.